Reading a font from a file goes through the same small fixed read buffer that reading from an arbitrary stream uses, so a typical font file takes many small reads to get through. Files are the common case, and they should be read in few reads, ideally one for a font of ordinary size, without making small files cost more memory than they need. Reading from a plain stream should behave exactly as it does now. Errors, line numbers and the report of whether more values follow must be unchanged for both entry points.

Today readFontFile opens the file with openInputFile and hands the stream to readFontValues. That function builds a FieldReader on the stream, and FieldReader reads through a member array of FieldReader::kBufferSize chars. The file path therefore gets no benefit from knowing its input is a file of known size. The two-argument readFontFile also duplicates the withPathOnError wrapper instead of forwarding to the three-argument one, the way readFontValues already forwards.

The shape I want is to let FieldReader read through a caller-supplied span. It keeps its own array as the default, so the stream constructor behaves as before. Because the span may point at the member array, copying would leave a span aimed at another object's storage, so the copy constructor and copy assignment should be deleted. In this file I pull the body of readFontValues into an anonymous-namespace readValues that takes a FieldReader&. The public stream overloads then construct the default reader, and readFontFile constructs one over a heap buffer. I considered just making the fixed array bigger, but that would push a large array onto every stream reader's stack, including the readers that countFontFields builds. A per-file heap buffer sized to the file avoids that.

The buffer size is the file size plus one, clamped between kBufferSize and a 128 KiB cap. The extra byte matters: with it, a file that fits is read in full and the following read sees end of file straight away. Without it, a read that exactly fills the buffer would need one more call just to find the end. If file_size reports an error, I fall back to kBufferSize rather than failing, because openInputFile already decides whether the file can be opened, and the size is only a hint. A file larger than the cap is still read a buffer at a time, so correctness never depends on the size being accurate, for instance if the file changes between the stat and the read. I use make_unique_for_overwrite because the reader fills the buffer before reading it, so zeroing it would be wasted. The memory header is needed for this.

The logic of readValues must be exactly what readFontValues did, with the same firstFailure handling, the same line counting and the same setting of moreFollow. Only the construction of the reader moves out. I should check that FieldReader's .cpp uses buffer_.size() everywhere instead of kBufferSize wherever it fills or indexes the buffer, otherwise a larger span would be partly ignored or overrun.

Tests should cover several cases. The file and stream paths should give identical values, errors and moreFollow for the same content. A file larger than the cap should still read correctly across refills. A field or line number that straddles a buffer boundary should come out right, for both the default buffer and a large one. A missing or empty file should still produce the same path-qualified error as before.